The game forgets individual spins beyond the last ten kept in Game History, so a player has no way to look back over a long session or across runs to see how often each machine's combinations came up or how play has gone over time. A Statistics… entry in the Help menu should open a view built from a persistent log of every spin. That log should live in the user's data directory.

Right now main builds the ProfileFile, the SlotsWindow and the GameSession, then calls session.start(). Nothing records spins outside the session's ten-entry history, and the window's statistics command has nothing attached to it. I am creating a SpinRecorder in main. Its file location comes from SpinLog::defaultPath, which I give XDG_DATA_HOME and HOME read with std::getenv, so cstdlib is needed. Either variable can be null, and defaultPath has to cope with that. I hand the recorder to the session through setSpinLog before start(). The session's comment says a spin that a crash interrupted and that start() completes is logged only if the sink is already set. In that case, a pending spin without a number gets one from nextSpinNumber.

I attach the command in main and not in GameSession. That keeps the session depending only on the SpinLogSink interface and leaves the machine table out of it. openStatistics gets the window, the log and the machine state, plus a lambda that turns a machine and combo index into the combination name taken from machineDefinition. The command's lambda captures the window and the recorder by reference. That is fine because both live until the end of main. A test should check that a spin finished during start() shows up in the log, and the window test should show "Statistics…" in the Help menu.